Putting an item on a shelf uses the longer tool reach, but taking it back needs the player to stand next to the shelf. So a player can place something on a shelf she cannot then take from where she stands. Putting on a shelf should need the same nearness as taking from it, opening a container, or using a station or device. The client should refuse a put from too far with the usual out-of-reach warning. The server should refuse it too.

The use rules in this file test nearness with `isNextToCell` in three places. One is in `useStationOrClock`, which warns `kOutOfReach` and still reports the use as handled. Another is in `useAllowed`, which returns true when the user is next to the cell and otherwise falls back to `canReach` only to decide whether it is out of reach. The third is in `blockUsable` for stations and clocks. Shelf puts do not go through these checks. On the server they look up the cell with `host::kToolReach`, so the put and the take are held to different distances. I want one named rule for "how near a use asks you to stand", so I add `withinUseReach`, declared in the header with a comment saying why. I route these three call sites through it so they cannot drift apart. Then the shelf put in `MainView` can call the same rule and refuse once with `kOutOfReach`. I return true there so the click is used up and does not fall through to placing a block. The server switches to `kUseReach`, which probably matches standing next to the cell, but that still needs a check.

For now the function only wraps `isNextToCell`, so behaviour elsewhere stays the same. A window test should show that a right-click on a shelf from tool range but not adjacent leaves the shelf empty and the item in hand. A put from next to the shelf should still work, and the item should be taken back from that same spot.